The self-extracting setup record (marker, setup and files offsets) is laid out and decoded in several places. There is a writer, a checksum/self-check module, and this installer routine that reads the files offset. Each one repeats the byte offsets, the record size and the distance from the end of the file by hand. If any copy drifts, offsets are misread. The layout should be defined once and every reader and writer should share it, with the behaviour unchanged.

Today ReadSelfExtractArchiveOffset opens the file, rejects anything shorter than 96 bytes, and seeks to size minus 96. It reads a 56-byte buffer and assembles a little-endian 32-bit value from bytes 24 through 27. Those magic numbers match what the writer and the self-check module use: a 56-byte record, a 40-byte checksum trailer after it, and FilesFirst at offset 24. But each module carries its own copy. The writer has PutInt32/GetInt32 and its own encode/decode. The self-check module has ReadInt32/WriteInt32 and its own marker strings. I'm moving the record definition, its codec and the size constants into one shared archive-format header and pointing every user at it.

Here I'll pull in that header and use ExtractionInfoDistance for the minimum-size check. I'll take the seek position from ExtractionInfoPosition(size) and size the buffer as ExtractionInfoSize. The offset then comes from TExtractionInfo::Decode(record).FilesFirst, cast back to uint32, so bit patterns stay identical for negative int32 values. I'm not adding marker validation here; the function still returns whatever FilesFirst holds, as before. The writer and self-check code must switch to Encode/Decode and Kind(). The self-check code now rejects a Kind of Unknown. A test should seal a file and confirm this routine returns the same FilesFirst the writer stored. It should also cover a file of exactly ExtractionInfoDistance bytes, and one a byte shorter, which must throw.